Every module type that answers its own commands (the controller, the common-interface module, the input and output modules) repeats the same checks: that the unit is active and that the request is not a broadcast. Each then falls back to the shared handling and reacts afterwards to accepted commands. Those checks are copied and drifting: the controller's own list reply does not skip broadcasts. The rule for when a module may answer for itself should live in one place, so that new module types cannot get it wrong.

Today each subclass overrides Module::Handle. Controller answers kListCommand whenever it is active. CommonInterfaceModule, InputModule and OutputModule also require a non-broadcast destination before answering. All of them then call Module::Handle, and InputModule and OutputModule inspect the reply and, if it was accepted, re-follow their configuration or restart rows. I want Module::Handle to own the sequence. If the unit is active and the request is not a broadcast, it asks a virtual HandleOwn for an optional reply. Otherwise, or when HandleOwn returns std::nullopt, it runs the shared handling, now called HandleCommon. If that reply is accepted, it calls a virtual AfterAccepted. A simple template method fits here better than having each subclass wrap the base call.

The subclasses shrink to a switch that returns std::nullopt for commands they don't own, and their overrides become private. One behaviour changes: a broadcast list command to the Controller now goes to the shared handling instead of returning the module list. The after-accept hooks run only on the common path, never after a module's own reply, which matches today's code. Tests should pin down both of these: a broadcast list to the controller, and a write accepted by the common path that triggers FollowConfiguration.